On the loans page, a screen reader announces the loans grid with no name. The read-only detail boxes are also not tied to the captions above them, so users hear unlabelled fields. The grid should be announced as "Loans", and each detail box should be announced by its caption.

In LoansPage::buildLayout, the grid is built by Controls::dataGrid with only an object name, "DBGrid_loans". Object names are not exposed as accessible names, so an assistive tool has nothing meaningful to read for the grid. In the detail panel, the field lambda creates a caption with makeCaption, adds it to the layout, then adds the box after it. The caption and the box sit next to each other visually, but Qt does not link them. The read-only date boxes and the other detail boxes are therefore announced without a label.

I give the grid an explicit accessible name of "Loans". In the field lambda, I keep the caption pointer and call setBuddy with the box, so every field added through that lambda gets its label at once. A buddy suits this better than a separate accessible name per box, because the caption text stays the single source of the name. Other pages are getting the same treatment. A test should check that the grid's accessibleName is "Loans" and that each caption's buddy() is the box placed right after it.